The SQL that CommonDb's lookup helpers send to the database is assembled inside each call: fnreturnfield, fnGetNextMaxNo, the combo/list fill and PopulateListview. Nothing outside those calls can get the same statement text. A caller that wants to check its query corpus against the database therefore has to rebuild the SQL by hand, and that copy can drift from what actually runs. The exact statements each of these calls sends should be obtainable from the source and arguments alone, without a connection, so the corpus runs exactly what is sent.

Today fnreturnfield passes fieldExpression, strTableName and condition straight to sql::selectFrom inside its OpenRecordset call. fnGetNextMaxNo wraps the field name in "max(...)" with an empty condition. fillList joins valueField and textField with ", ". PopulateListview builds its field list in the same loop that fills sourceIndex: it skips keywords via isListKeyword and falls back to "1" when every column is a keyword. None of that text can be reached without opening a recordset. I'll give CommonDb static functions that take the source explicitly (strTableName, or PopulateListview's own source) and return the statement. Each call then sends whatever the matching function returns, so there is one builder per shape rather than a second copy for the corpus. Making them static keeps them usable without a connection or an instance.

In PopulateListview I'll split the two jobs. The statement function does the keyword filtering and the "1" fallback. The loop keeps only the sourceIndex mapping, which must still number non-keyword columns in the same order the statement selects them. Tests should pin each statement's exact text against what the calls sent before: the max() form with no condition, the comma-joined list fields, listview columns with keywords dropped in any letter case, and the "1" case when only keywords are given.